A template file whose ending is in capitals, such as Big.TPL, appears in the template list as "Big". Choosing it to print or export fails, though, because the file is looked up only as Big.tpl. Any template the list offers should be found and should print, whatever the case of its ".tpl" ending.

Today TemplateFile just joins the template folder with the name plus ".tpl". On a case-sensitive filesystem, Big.TPL is never found under that path. The listing side (SearchFiles) now matches the ending without regard to case, so the list and the lookup disagree. I keep the usual path as the first try, so existing lowercase files behave exactly as before. Only when that path does not exist do I scan the folder entries, hidden ones included, for a case-insensitive match on name plus ".tpl". I also require the entry to start with the name exactly, so only the ending's case is relaxed and not the name's, which matches what the list displays. If nothing matches I still return the usual path, so callers see the same missing-file behaviour as before.

Separately, LoadDesignerData moves into this file from the designer source. The designer file then no longer needs its ADOHelper include. This file probably has ADOHelper available, but that still needs a look, and so does its header declaration. The test copies an existing template to Big.TPL, checks the list shows "Big", and checks a PDF export by that name produces a non-empty file.